Remove the whole-buffer undo log decoder. It duplicates what the streaming reader already does for an open file, and it requires the entire log to be in memory. Undo logs should be read only one way, record by record, so that memory holds one record at a time however long the log is.

Right now decodeUndoLog takes the whole log as a string_view. It checks the magic and the header, then seeds the hash chain from the header bytes. After that it loops: it takes a length and a check value, hashes the body onto the chain, and decodes the record. It stops quietly and returns true at the first record that is incomplete or damaged. It returns false only when the header itself is missing or wrong. UndoLogReader, declared just after it in the header, does the same forward walk with bounded memory. So the decoder is a second copy of the format rules and has to be kept in step by hand.

I am deleting both the function and its declaration, together with the comment about its contract. I am not wrapping the reader around an in-memory buffer, since that keeps the duplicate entry point alive. Callers probably still need a look. Any caller or test that hands in bytes has to move to UndoLogReader. Tests for the reader need to pin the same edge cases: a missing or short header, stopping at a truncated length or body, and stopping at a record whose check value does not match.